The grab-rules unit test file does not follow the project's formatting style. Many lines run past the column width: the test data rows for local files and followed links, the failure message in the stored-types test, the HTML fixture in the link extraction test, and the resolved URL in the followed-links test. Trailing comments also use two spaces where the style uses one. Please bring the file in line with the formatter's output so it reads the same as the rest of the code and future diffs stay small. No test may change in meaning: every row name, input and expected value stays exactly as it is.

The file holds data-driven QtTest cases for the grabber's rules. localFile_data maps URLs to file paths relative to the folder. storedTypes checks ShouldStore against a table of options, status codes and content types. linksFound feeds an HTML fixture to ExtractLinks. followedLinks_data and followedLinks check FollowLink for host, level and scheme cases. The logic is fine. The problem is layout: several newRow lines, the qPrintable argument chain, the QCOMPARE over a QList, and the resolved QUrl line go well past the width the formatter allows. Two trailing comments are set off with two spaces instead of one.

The cause is that the file does not match the formatter's output. The fix is to apply the formatter's own wrapping rather than invent a layout by hand. Where a row breaks after the first stream operand, the continuation lines up under the first operator. Where the row name itself is long, the whole stream chain moves to an indented next line. The arg chain in the stored-types failure message goes one call per line. I could compress the data into tighter helper tables or shorten row names to make lines fit, but that changes the tests' wording and shape. A reformat should leave the tests byte-for-byte equivalent in meaning.

Some spots need care. The HTML fixture in linksFound is a concatenation of adjacent string literals. It must only break at existing literal boundaries, with the first piece moving onto its own line after the equals sign, so the resulting QByteArray stays the same. No literal inside QStringLiteral may be split, and no URL or expected path may change. In the QCOMPARE over ExtractLinks, the extra parentheses around the QList initializer have to stay, because the macro would otherwise treat the commas in the brace list as argument separators. In the stored-types table, only the comment spacing changes and the entries stay as they are.

The trailing comments "relative to the folder" and "contains \"html\"" keep their text and just drop to one space before the slashes. Lines that already fit, such as the "no path" and "root" rows, the "same host" row and the short scheme rows, stay untouched. That keeps the change limited to what the formatter actually flags.

Other source files in the project probably have the same kind of overlong lines, and some new code elsewhere looks wider than this limit too. Whether those get the same pass now or separately still needs a look. I'll keep this change to the test file so it stays purely cosmetic and easy to review. If the project runs a format check in its build, this file should then pass it.

Since nothing behavioral changes, the existing tests are the check. Every row name in localFile_data and followedLinks_data must still appear, with the same URL, levels, max and expected result. The stored-types table and the failure message text must produce the same strings. The nested-div case in linksFound still has to yield only "x.html". Running the suite before and after should give the same set of passing cases. A run of the formatter over the file should then report no further changes.